The same menu text can get different mnemonic keys in different popups. "Knot delete" in both B-spline and NURBS is one example. Users who learn a key in one place find it changed in another. Every menu text should carry one mnemonic wherever it appears, still unique within each popup, with the recent-file digits kept free.

Right now BuildMenu and AddMenuNodes pick mnemonics greedily as they go. Each popup has its own `taken` string, and MarkMnemonic grabs the first free letter. That makes a text's key depend on its neighbours, so a text shared by several popups can end up with different keys. The only fix is to decide all keys before building anything. I'll walk the whole MenuBar tree into a list of popups, each with its texts and the digits already reserved for recent files. Then I'll choose one key per distinct text, free in every popup that holds it, and store the result in a QHash member, mnemonics_. The header needs QHash and that member, plus a Marked helper that places the stored key.

Texts that appear in the most popups go first, since they are the hardest to fit. When no letter fits, the text simply stays unmarked. Recent files keep their plain text. kMnemonicProperty is set only when a key was chosen. A test should check that each text has one key across the whole tree and that keys stay unique within each popup.